The countdown/time-up prompt window exposes its countdown state to the whole program. Because the window inherits the countdown rules publicly, any caller can set the seconds left or the prompt mode directly, or call the tick and request steps itself, and skip the rules that decide how the prompt is shown and closed. Test doubles already build countdown state by hand in the same way. I want outside code to be able only to read the countdown's state through the prompt, while the prompt alone drives it, so the show and close rules cannot be bypassed.

Right now TFrmPrompt derives publicly from both ui::Form and PromptCountdown. It calls RequestCountdown, RequestTimeUp, Tick and FaceOnShow as its own members, and reads PromptMode and SecondsLeft as plain fields. FaceOnShow returns something that can be empty, and FormShow returns early when it is. Because of the public base, every member and field of the countdown is part of the form's interface. A test fake also sets up its window state as a bare aggregate, {mode, seconds}, which only works because those fields are open.

I want the form to hold a PromptCountdown as a private member, countdown_, and to offer only a const Countdown() accessor for reading it. Private inheritance would also hide the base, but then readers would need friend access or forwarding functions, and "the form has a countdown" is the true relationship anyway. Inside the form every call goes through countdown_, and the enum types need qualifying, PromptCountdown::ShowEffect and PromptCountdown::TickEffect. PromptMode and SecondsLeft become accessor functions, and FaceOnShow now always returns a PromptFace. So FormShow sets the six visibilities every time it runs and no longer skips them. I need to check that PromptCountdown itself gains these accessors and the always-present face. From hidden, Show still goes through FormShow. When the window is already visible, Present calls Show, which just raises it, unless the effect is CloseThenShow, when it first closes the window.

Other code has to follow. The fake's OpenElsewhere can no longer assign {mode, seconds}. It resets the window and then calls RequestTimeUp(false) for pmTimeUp, or RequestCountdown(seconds, false) otherwise. Its presenting path assigns the face every time and reads PromptMode() and SecondsLeft() as functions. Tests should pin down that a countdown shows its number in Label2 and updates it on NumberChanged, and that StopAndClose stops Timer1 and closes the window. They should also check that a prompt opened elsewhere ends up with the same face the rules would give.